The hostile-input tests for the player have no case where a script loads JSON game files through the resource cache. The sanitizer builds are meant to show that parsing real data, with deep nesting, escaped strings, empty containers and mixed value types, goes through without a report. They are also meant to show that a malformed file fails to load on its own without taking the player down. Add coverage that plays a script doing exactly this and checks both what it reads and that the broken file is refused.

The fixture already writes files into a resources directory, plays an AngelScript snippet in a child player and compares the lines the script records. I follow that pattern: write a well-formed Data.json and a truncated Broken.json, then play a Start() that calls engine.Exit() first so the child ends after this frame. The script fetches the file with cache.GetResource("JSONFile", ...) and walks it through GetRoot, GetChild, GetString, GetInt, GetBool and GetFloat. I drive it from a script rather than from C++ because the point is the sanitizer-built player's real load path, not just the parser.

The data should exercise what a parser gets wrong most easily. A \t escape and a \u00e9 escape check that escapes decode, with the é expected as the UTF-8 bytes C3 A9. Arrays nested four deep end in a [4] that is read back through a chain of GetChild calls. An object nested several levels yields 42. An empty object, an empty array, a boolean and a float 0.25 are included too. The expected line "2 4" pins both the top-level array size and the innermost value. Passing false as the third argument when fetching the broken file asks for no error on failure, so the refusal shows up as null rather than as noise.

The test should assert three things: no timeout, exit code 0 (with stderr printed on failure so a sanitizer report is visible), and the exact recorded text, lines ending in \r\n as the other cases in this fixture expect. The null check on the good file records "not loaded" so a load failure gives a clear mismatch instead of a crash.